Pressing F8 ("Query") in a data grid does nothing today. The menu entry is disabled because nothing supplies a query handler, so users cannot open the query window on the table they are looking at. When the grid shows a real database table, F8 should open the query window on that table, carrying over the grid's user, settings file and section, and its working and binary directories. For query results and in-memory tables, the entry should stay disabled until the row copy it needs is available.

The grid's constructor creates AzioneQuery, and that action calls ApriQuery only if it is set. Nothing sets ApriQuery, so in aggiornaMenu the `aperta && ApriQuery != nullptr` check is always false and the entry is disabled. I will give ApriQuery a default in the constructor. It takes the grid's source, casts it to GridSorgenteDataset and returns early if the cast fails or there is no tabella(). Otherwise it fills a RichiestaQuery from logica(): DirectoryBin, Utente, FileImpostazioni, SezioneImpostazioni as the ditta, and DirectoryLavoro. It then calls ApriFormQuery with the table, the grid's prompter and g.window() as parent. Because it is a default and not hard-wired, a caller can still replace it.

The query window needs a table to work on. Giving it a copy of a query's rows or of an in-memory table's rows is not supported yet. So in aggiornaMenu I also clear `query` when tipo is not 1, which keeps the entry disabled for every source except a table. I leave the existing tipo 0 and tipo 2 checks in place. The existing menu test keeps expecting the entry disabled for a query source, and only its comment changes. The new test should open a small Firebird table through SorgenteDati with the look tables created. It then checks that AzioneQuery is enabled and that triggering it brings up TIBLQueryForm modally, which the test closes with done(Rejected).